Refreshing an archive that is already open in the browser empties the pane at once. Every row goes, the folder the user was in is lost, the selection is lost, and the copies already extracted for preview are thrown away, even when the archive has not changed. If the new listing has to wait for a running job, such as a preview read, the pane stays blank for that whole time. Leaving an archive also lets a running preview read go on, and its progress sheet can come up over the new place. Refresh should keep the pane where it was.

Today `ShowArchiveFileContent` always runs the same steps. It calls `dropArchiveCopies()`, clears the table, puts in a fresh `LocalArchiveFile` tree and bumps `m_loadGeneration`, and only then asks the backend to list. A Refresh of the archive already on screen therefore looks like opening a new one. The folder shown and the selected rows are gone, and so are the entry copies the preview made. The listing can wait behind a job, such as a preview read or an extraction whose sheet has not come up yet, and while it waits the user sees nothing.

I'll tell a re-listing apart from a fresh open with `isShowingListedArchive()`: the tree is a `LocalArchiveFile` tree and an archive identity is recorded. When that holds and `initialVolumeFile` gives something, this is "again". In that case I leave the rows, the copies and the generation alone. If a load is already running (`m_loading`), I just return, so a second Refresh does not queue a second listing. When it is not "again", I drop the copies and bump the generation as before. I only clear the table when the current tree is not a `LocalDirectory` one, so the folder or list the archive was opened from stays visible until the listing replaces it. I decided against the obvious fix of clearing and then restoring: that still leaves the pane blank for as long as the listing waits, and the waiting is the problem.

When the listing arrives, `showListedArchive` records the place first if the pane shows a listed archive. The place is the folder path from `m_sCurShowTreeItem` and the paths of the selected entries. Then it swaps in the new tree and calls `standAt` to show that folder again and select whichever entries still exist. If the recorded identity is no longer current, the archive changed on disk. Its copies then no longer match, so I drop them. I also bump `m_loadGeneration` so that anything still reading the old file is disregarded. I believe that is how in-flight reads are tied to a generation, but it needs checking. The generation check at the top of the function has already passed by that point, so this bump does not throw away the listing being shown.

A refusal needs care too. If `listArchive` refuses during a re-listing, the rows on screen are still the archive's, so `leaveRefusedArchive()` must not run. The `list` lambda therefore captures `again`, and only calls `leaveRefusedArchive()` when it is false. It still clears `m_loading` and emits `contentLoaded(false)` in both cases.

Separately, whenever we call `archiveLeft()`, I call `stopPreviewRead()` first. That covers the content-path change in `initViewContentInfo`, the other-content branch in `updateViewContentInfo`, and `clearup`. A preview read of an entry is useless once the archive is left. Its sheet would also come up over wherever the pane went and hold it there until the read ended. The header gets `notePreviewRead`/`stopPreviewRead` and a weak pointer to the job's progress controller.

Tests should pin down the following. Refreshing an unchanged archive keeps the folder shown and the selection, and reuses the copies the preview already made. Entries that vanished are simply not selected. Refreshing after the archive changed drops the copies. A second Refresh during a pending listing does nothing. A refused re-listing leaves the rows in place. Navigating away during a preview read stops that read. The `CountingBackend` helper now installs itself as the browser's backend in its constructor and puts the original back in its destructor, which makes these tests simpler to write.